Several edition tests are written with POSIX-only absolute paths such as "/opt/view64" for install folders and "/srv/korvel/" for a relocated common data folder. On Windows those strings are not absolute (there is no drive), so the product probably treats them differently, and the tests fail or check the wrong thing. The tests should express these sample locations as real absolute paths on every platform, and compare against those same paths. That way the 64-bit registry view and the relocated-data behaviour are verified on Windows as well as on POSIX.

Right now the test for the 64-bit edition registers uninstall entries whose install location is the literal "/opt/view32" or "/opt/view64". It expects InstallFolder() to equal Testing::NativePath("/opt/view64/Client/"). TRelocatedInformation returns "/srv/korvel/" from CommonDataFolder(), and the next test expects DBaseFolder, NormBasesFolder, LocalSetting, TemplateListVariablesFilename and RootNetworkIniPath under NativePath of that prefix. NativePath only swaps separators. On Windows, "\opt\view64" is rooted but has no drive, so it is not an absolute path. Whatever the product does with a non-absolute install location or data folder is probably not what these expectations assume. The test is pinned to POSIX path semantics rather than to the behaviour it means to check.

I want a sample value that is absolute on each platform and still reads like the POSIX original. On POSIX it stays unchanged; on Windows it gains a drive and backslashes. Testing::AbsoluteSample does this. I use it both for the values fed in (the uninstall entries and the CommonDataFolder override) and for the expected results, so input and expectation agree by construction. I could route these through the sandbox's scratch folder, as the edition-table tests do with Root / "Product6". But these tests never touch the disk, and fixed sample paths keep the intent readable.

One expectation stays as it is. The first InstallFolder() check, made when only the 32-bit view has an entry, still expects NativePath("/Client/"). That is the no-entry case, where the 64-bit edition must ignore the other view. The folder then comes from an empty root, not from a sample path. Trailing separators matter too. The override keeps "/srv/korvel/" with its slash, and joined results such as "Templates/ListVariables.xlt" go through the same conversion, so the product's joining must match. AppDataFolder and the display name checks stay as they are.

The same swap belongs in the custom application information tests ("/opt/thirty-two", "/opt/sixty-four/"), including the portable-switch test. Those tests also need their Windows-specific fixes. After the change, the tests should still pin two things on both platforms. The 64-bit edition reads only the 64-bit view. Overriding the single CommonDataFolder operation moves every folder derived from it.